The client overload benchmark tests a video wall of up to 64 simulated D1 cameras. All the cameras share one coded loop and start streaming together, so every pane receives and decodes its key frame at the same moment. Real cameras are independent, and their key frames fall at different points in the second. The benchmark therefore measures a burst that rarely happens in the field. By default it should spread the cameras' key frames over the second, as real cameras do. It should also keep a way to request the all-at-once worst case from the command line, and its output should say which case was run.

Today the benchmark reads the seconds and camera count from the command line and calls benchWorld(panes, kWidth, kHeight, kFps). That builds cameras with the same number, so the simulator codes one loop for all of them. When each live stream becomes ready it starts ticking at once. Every pane's group of pictures therefore begins together, and key frames hit the decoders in lockstep once a second. That is a worst case, not the typical wall, and it can hide or exaggerate the fallback-to-key-frames behaviour the benchmark exists to measure.

I keep the one shared coded loop, because coding the loop once is what lets 64 cameras run at all. Instead of giving each camera its own loop, each camera gets a key phase: its stream opens with the key frame that many milliseconds later on its own clock. In the simulator, LiveStream::videoReady shifts started_ and startTick_ forward by the phase and waits on its timer before the first tick. audioReady must not compute a count from a negative elapsed time while the stream is still waiting. The config parser accepts keyPhase from 0 to 10000. benchWorld gains an alignedKeyFrames argument and otherwise gives camera i a phase of (i - 1) * 1000 / count, spread evenly over one second.

In this file I add an optional third argument. Only the exact word "aligned" selects the worst case; anything else, or nothing, gives the spread. I pass detailed true explicitly, because the new argument comes after it. The header line printed to the original standard output gains "key frames all at the same moment" or "spread over the second", so a saved table shows which run it came from. Tests should check three things: a phased stream's first frame is a key frame, its timestamp is at least the phase after the request, and pictures then follow at the camera's normal rate with the loop still coded only once. Negative phases should be refused with a message that names the member.